The column-format library's types and functions (`FormatPlan`, `Item`, `parse_format`, `write_lines`) are moving into a `digisonde16c` namespace. The format tests still reach them through the global namespace, so they stop compiling. They need to compile and run against the namespaced API again.

Right now the test file wraps its helpers (`ints`, `texts`, `repeat`, and a local `write_lines`) in an anonymous namespace at global scope. The local `write_lines(const char*, items)` builds a `FormatPlan` and forwards to the library through `::write_lines(plan, items)`. Once the library functions live inside `digisonde16c`, that global qualifier finds only the local helper. The unqualified uses of `FormatPlan`, `Item` and `parse_format` fail to resolve as well.

I could add using-declarations or prefix every name. The simpler fix is to open `namespace digisonde16c` around the whole file, keeping the anonymous namespace nested inside it, and close both at the end. The TEST bodies then resolve the library names without edits. The forwarding call is still qualified, as `digisonde16c::write_lines`. Unqualified, the name would still reach the library through argument-dependent lookup, past the local helper that shadows it. The existing tests, including `LongLinesThroughASmallSink`, already pin the behaviour, so no new test is needed. What matters is that the file builds against the namespaced headers.